When a user saves an edit to a catalogue item that another user has already deleted, the register shows the "record deleted" message but stays in edit mode with Save still enabled. The user has to cancel by hand, and the entry boxes keep showing an item that no longer exists. After the message, the edit should end. The window should return to normal mode, disable Save, and show the items that are stored now.

Today, when a save finds that the row was deleted by someone else, the register reports kRecordDeletedMessage and keeps EditState at "edit". The tests follow this: they click SpeedButton6 to cancel before closing, and the person register test even expects the typed text "สมศรีใหม่" to stay in Edit2 with SpeedButton8 enabled. Nothing can be saved once the row is gone, so keeping the edit open only invites a second failing save. The better behaviour is to end the edit the way a cancel would, then read the table anew so the list and boxes show what is stored now.

This probably belongs in the shared register save path, so the item catalogues, the core registers and the other register windows all behave the same. For the catalogue test, each case should pin down EditState "normal", SpeedButton8 disabled, Edit2 empty because nothing is left, and the catalogue table still empty. The manual cancel click goes away. The person test covers the case where rows remain: it stores row 00004 during the edit and expects the list and boxes to land on that row afterwards.